A movie level can freeze the game on a small, hostile video file. When a file declares huge pictures that carry no slices, a single timer tick keeps decoding until it reaches a complete picture, and it may chew through every such picture in one go. Each tick should take at most one picture, so playback stays paced and responsive.

Today Notify loops on the mpeg2 decoder state until it reaches something worth showing. STATE_PICTURE sets PictureSeen and carries on. STATE_SLICE and the end state draw the display frame. Every other state, including STATE_INVALID and STATE_INVALID_END, falls to the default and keeps looping. A picture the decoder passes over, for example one with no slices, therefore never ends the tick. A stream of such pictures is all consumed in one tick. With 4095 x 4095 sequence headers, each new sequence probably also costs a large allocation. I want a passed-over picture to count as the tick's picture. So STATE_INVALID ends the loop, and STATE_INVALID_END stops it too, with no frame to show.

To make this testable I'm adding a PicturesTaken counter to the header. It goes up on STATE_PICTURE and on STATE_INVALID, and StartLevel resets it. The header comment should then say one picture per tick, drawn once complete. The test builds eight sequences of huge, sliceless pictures, twelve pictures in all. It checks that the counter rises by at most one per tick, reaches 12, and that the level ends in fewer than 50 ticks.